A design run performs several searches over the same grid, first the design itself and then the openings. Each search currently recomputes every grid point, window check and final-test figure from scratch. A resumed worker run also repeats all of the earlier searches before it gets back to where it stopped. Searches over the same grid should reuse what earlier ones already found, so that runs finish faster.

At present, runDesignCommand parses the arguments, attaches the GridShare to parsed.options.share and runs its searches. Each search has nothing to go on from the ones before it. The same happens in the dialog's runSearch followed by the quiet opening searches. The costly parts are probably the yield-style constraints and the final test, and these come out the same for a grid point no matter which search asks. So I give Options a shared_ptr to a GridMemo. The searcher and the finisher then consult the memo for rows, window verdicts and final figures. Constraints and final tests declare a key so the memo can tell which results are interchangeable.

runDesignCommand gets an optional memo parameter. When the caller passes none, the command creates one for the run. The sliced worker passes its own memo, kept across runs, so that a restarted run replays the finished searches cheaply. Tests should check that results match the results without a memo, and that an empty key still triggers the final test every time.